The SQL executor rejects every query that uses aggregation or a set operation. A query like SELECT COUNT(*) FROM t fails with "Aggregation not implemented yet", and UNION, INTERSECT and EXCEPT fail the same way. These are common queries and should run. Grouped and ungrouped aggregates should return results, and the three set operations should combine two subqueries' results. JOIN and ORDER BY can stay refused for now.

In execute_node's visitor, Union, Intersect and Except each return not_implemented, and so does Aggregate. Nothing is wrong with the plan. The executor just has no operation for these nodes. The three set nodes share a shape: a left child, a right child and an `all` flag. So I'll handle them in one branch. It runs the left input and then the right, returns the first failure as it is, and passes both results by move to execute_union, execute_intersect or execute_except, choosing with an inner if constexpr. Three near-identical branches would repeat the child evaluation for no benefit. The per-operation behaviour goes in the new helpers. That covers refusing INTERSECT ALL and EXCEPT ALL, the column-count mismatch error, and pairing columns by position under ids 0, 1, ...

For Aggregate, the normal route is to run the input and hand it to execute_aggregate along with group_by and the aggregates. When the input is a plain TableScan, though, running the scan first would copy the whole table only to read it once. So I'll first try aggregate_stored_table, which reads the stored table directly. It returns an optional, and I fall back to the general path when it gives nothing. The refused-nodes test drops its aggregation and set-operation cases. New tests should cover COUNT(*), grouping, SUM over text being refused, UNION with and without ALL, and a UNION whose inputs have different column counts. The header comment also needs to list these nodes as evaluated.